When a designer window is closed, the palette and the designer's panes stay on screen even though no designer view is active any more. They should go away when the last designer view closes. They should stay if another designer view is still the active one.

Today the host tells the shell to show or hide the designer panes only through showDesignerPanes, which runs when a designer view becomes active. A comment in the view's destructor says the shell hides the panes once no designer view is active. Nothing actually tells the shell that a view is going away, though. Closing a window leaves the palette and panes showing with nothing to edit. The destructor is a poor place for this, because the document and its window may outlive the view.

I'll add a closing callback to DesignerHost that takes the view being closed. CInterfaceEditorView::closeEvent calls it only when CView accepts the close, so a cancelled close does nothing. The shell then hides the panes unless a different designer view is active. If another designer view gets activated afterwards, showDesignerPanes brings the panes back. Passing the view as a pointer lets the shell compare it against the active one. It also needs a forward declaration of CInterfaceEditorView. The shell still has to set the callback. Tests should cover three cases: closing the only designer view hides the panes, closing one of two keeps them, and a close that is refused leaves them in place.